Loading large documents is slower than it needs to be, and so is freeing them. For each start-tag attribute, the builder looks for an existing attribute of the same name, even though a start tag's names are almost always distinct. Freeing a document also runs a full destructor for every plain text, comment, attribute and element node. Both steps should get cheaper, with no change in behaviour.

Today TdomElement::setAttribute first searches the attribute map for the name, and only then creates an attribute, sets its value, adds it and reports AC_ADDITION. When the builder already knows the name is new to the element, that search is wasted work. I'll split the create, add and report half into its own public method, AddNewAttribute, which calls CheckNodeWritable and does the same steps without the lookup. The builder should call it only when the attribute names are sorted and the element has no attributes yet. A duplicate name then sits next to its twin and goes through setAttribute instead. I'm keeping it a separate method rather than adding a flag to setAttribute, so the public DOM call stays unchanged.

For freeing, the owned-object batch now asks ReleaseWithOwner for a block size. For elements, I answer a size only when elementLists is null and PlainReleaseSize says this is exactly a TdomElement holding nothing. In that case I delete the attribute map and return the size; the attributes are freed in the same batch. Otherwise I return 0 and let the destructor run. The test should free documents that mix deletion handlers and values kept in separate blocks, and check that each node is released exactly once, with no leaks and no use after free.